The main window's source file has grown too large. It builds the menus, the toolbar and the status bar itself, and it also holds the form logic. Commands are looked up again and again by their object-name strings. A mistyped name fails quietly at run time. Which commands are still unfinished is tracked as a separate list of names that has to match those strings. I want the frame-building code kept apart from the form logic, and each command reachable directly. Menus, toolbar, status bar and the disabled state of unfinished commands must behave exactly as they do now.

Right now the constructor calls BuildMenus, BuildToolbar and BuildClientArea. BuildMenus creates every command through NewItem, which sets the object name. Elsewhere, commands are found again with a findChild-based helper, action(). EnableCommand takes a name string. IsBuilt walks the kNotBuilt array of names to keep the commands whose windows are still to come disabled. The status bar setup sits in the same file as the form logic, which is why that file includes QStatusBar, QStyle, QScreen, QTimer and QDir. All of this ties behaviour to string literals that the compiler never checks.

My plan is to move the menus, toolbar and status bar into a separate frmMainFrame.cpp, with the status bar in its own BuildStatusBar that the constructor calls between BuildToolbar and BuildClientArea. Each command becomes a QAction* member named after its object name, such as mMainFile_DBClose or mMainExtras_Options. The toolbar buttons become tbDBNew_, tbDBOpen_, tbFind_ and tbRun_, and they keep their "TB_" object names. EnableCommand then takes a QAction*. The unfinished commands go into a vector, notBuilt_, which BuildMenus fills as it creates them, replacing kNotBuilt and IsBuilt. I keep the object names because something may still search for them, though I need to check that. I also considered keeping findChild and only caching the results, but members are simpler and a typo then fails at compile time.

I need to take care with a few edge cases. mMainFile_Recent0 is a hidden separator that anchors the recent-file entries. It needs a member too, because the recent-files code probably relies on finding it. The set in notBuilt_ must match the old eight entries exactly. I also have to check every place that calls action() or EnableCommand and trim the includes that are no longer used. A test should check that each named command exists with its object name, and that the unfinished commands stay disabled both with and without an open database. It should also check that the status bar still appears and that the recent list still fills after the separator.